The monitor window's run-control button has the generic widget name "btnRunControl". That name probably also exists in other windows or dialogs, so looking a widget up by name may return the wrong one. Every module monitor needs its own run-control button, found reliably, so that it turns sensitive when its module goes local and insensitive again when the module rejoins the main run.

Right now DefaultMonitorGUI finds its button with get_widget("btnRunControl") in three places. user_init hangs the RunMenu for "rm.<id>" on it. inLocal and inGlobal switch its sensitivity on and off. The name is generic enough that it probably collides with a widget of the same name elsewhere, so a name lookup can hit the wrong widget. The scan dialog's "btnTime" probably has the same problem.

I'll give these widgets names tied to their windows: "btnMonitorRunControl" for the monitor and "btnScanTime" for the scan dialog. I could instead scope every lookup to its own window, but that touches the shared lookup code. A unique name is the smaller fix. Then every reference has to change together: the UI definition the widgets come from, which I still need to find and check; the three lookups in DefaultMonitorGUI; and the tests. If I miss one, get_widget probably returns null. inLocal and inGlobal would then skip the button without any error, and the RunMenu would have no button to attach to. While I'm in that file, I'll turn the tracer colour helper into the member set_tracer_colors. What it does stays the same.

The ModuleWindows test should check the whole sequence on the renamed button. It starts insensitive while the module is global. It becomes sensitive after swLocal moves the module into its own run. It goes insensitive again once the module is back in the main run. The scan dialog test should read its time button under the new name.